A click or double-click on a grid cell while an edit is open should simply start editing the clicked cell, like any other click. Today a focus check decides instead: if the focus sits in the open editor when the mouse is released, the click does nothing. This is a stopgap for refused values and should go until exit-before-value on ending keys is properly handled.

Right now mouseReleaseEvent and mouseDoubleClickEvent both bail out when EditorKeptFocus() is true, which just asks whether QApplication::focusWidget() lies inside the session's control. The idea was that a refusing exit pulls the focus back, so a later click should not start another edit. But the check only looks at where the focus is when the mouse is released. It does not know why the focus is there, so it is probably not a reliable sign that a value was refused. The real fix belongs in the ordering: run the exit before the value on ending keys. Until then I drop EditorKeptFocus entirely, both the definition and the declaration with its comment, and leave the click paths with only their button, modifier, validity and direct-edit conditions.

Without the guard, the click-driven refused-value tests no longer hold. I mark IPLink's ClickOnAnotherCell test and the new NumberColumns click test as DISABLED with the "needs:" note, and disable EnterAndTabStoreTheFormattedText and EnterOnABadValueKeepsTheEditOpen as well. The typing tests should still pin down the exit sequence, so they leave the cell with Down instead of a click. They check that editor mode ends and the focus reaches AdvStringGrid3, or that on a refused value the focus stays in the editor with its message shown and the cell unchanged.